The main window converts Shift-JIS text to and from Qt strings in several places, each with its own small copy of the helper, and the watch tick restarts its timer with hand-written cleanup. I want one shared conversion used everywhere so every pane, grid and edit box converts text the same way.

Today TFileActions::Controls turns the scale box text into Shift-JIS with Utf8ToSjis on text().toStdString(). Form1 and the grids each keep a private FromSjis built on QString::fromStdString, and the message log has its own ToDisplay using fromUtf8 with an explicit size. These probably agree on ordinary text, but they are written three different ways. I'll add a small header next to the window code with inline FromSjis and ToSjis, taking the fromUtf8-with-size form, and include it in each file in place of app/sjis.h. Leaving the helpers in form1's anonymous namespace wouldn't work, because the other files need them too.

Timer2Timer stops Timer2 and restarts it from a local struct's destructor. A repeating timer keeps running while its handler runs, and the restart must still happen if Tick throws. I'll hand that to a pause guard and check that it stops the timer on construction and starts it again on destruction. Tests should pin a Japanese string round-trip through both helpers, the scale box bytes, and that the timer is active again after a tick, including one that throws.